The batch window builds its checkable list of found records by hand and counts ticked rows with its own private loop. Other windows probably need the same check-list behaviour: items that start unchecked, and a count of ticked rows. Each of them would repeat this code and could drift apart from the others. The logic should be shared so that every window behaves the same, and the batch window's delete and modify paths should keep working exactly as they do now.

Right now `find_batch_records` creates each `QListWidgetItem` directly in `选择列表框1`. It adds `Qt::ItemIsUserCheckable` to the flags, sets the state to `Qt::Unchecked`, and then stores the record's 编号 under `id_role`. The member `ticked_count()` walks every row of `选择列表框1` and counts the ones whose `checkState()` is `Qt::Checked`. `run_batch_delete` and `run_batch_modify` both call that count after `drop_list_of_another_login` and the empty-list check, and they show a message when the count is zero.

None of this is specific to the batch window, so I want two free helpers in a new core check-list header. `add_check_item` takes a list widget and the item text. It returns the new item checkable and unchecked, so the caller can still attach `id_role`. `ticked_count` takes the list widget by reference. I am passing the widget rather than leaving `ticked_count` as a member, because a member only serves this class, and the point is reuse. Returning the raw item pointer keeps the `setData` call here, so the helper does not need to know anything about roles.

The member declaration of `ticked_count` also has to come out of the batch window header. The new check-list header and source need to be added to the build. A test should check that `add_check_item` appends a row to the list with the given text, checkable and unchecked. It should also check that `ticked_count` returns 0 for an empty list and counts only `Qt::Checked` rows, not partially checked or unchecked ones.